Two launcher problems need fixing. An "--arch" with no value is quietly ignored today: as the last argument, or before a switch like "--version", which it swallows as the architecture. That should be a usage error, exit status 2, with a message that "--arch needs a value". Also, SIGINT, SIGTERM or SIGHUP sent to the launcher alone does not reach the benchmark. The backend then runs on, orphaned, and should be stopped instead.

Today parse_arguments takes whatever follows "--arch", even something starting with "--". A trailing "--arch" just leaves has_architecture false, so the backend falls back to the default. The argument table even pins "--arch 32 --arch" to quillmark_x86_64. I want the header to say that an "--arch" that is last, or is followed by anything beginning with "-", sets a new architecture_missing field. run_launcher then returns 2 without starting the backend. I'm keeping has_architecture's meaning simple. Treating any leading "-" as a missing value means "--arch -5" is an error too, and that seems fine since no architecture starts with a dash. The old table entry has to go. A new test should cover the trailing, repeated, switch-following and "-5" cases, and check status 2, the message, and that the stub never ran.

On signals, the launcher currently only swallows terminal signals so it can survive them. I'm turning that shield into a relay. It still catches the signals rather than ignoring them, so exec resets them to default in the backend. It forwards a signal unless it came from the kernel, which is probably the terminal, and it never forwards SIGQUIT. SIGINT goes out with sigqueue so the backend doesn't count one Ctrl-C twice. The header comment should mention the relay and the 127 and 2 statuses. Tests should send each signal to the launcher's pid alone and expect 130 or 255, and for 255 the signal's name in the error text.